Our signature verifier has only been tested against signatures we produce ourselves. Nothing shows that it accepts a correct XAdES signature made by another tool, here xmlsec1. Nothing shows either that it still catches a tampered invoice in such a signature. This matters for any reference whose transforms go beyond the single enveloped transform, for example exclusive C14N applied after it. The wanted outcome has two parts. Invoices signed by xmlsec1 from our own signature layout verify as correct. Editing the invoice afterwards is reported as "La factura ha cambiado después de firmarla".

Today the test file checks that xmlsec1 and the schema accept our signatures. It does not check the other direction. The verifier treats the reference to the whole document specially, through EsReferenciaAlDocumento and HuellaDocumento. Every other reference goes through HuellaReferencia, which takes only the reference node and hands it to xmlsec's general path. I am also changing HuellaReferencia to receive the document and the signature. The goal is that a "#id" inside the signature is canonicalised without walking the invoice beside it. A test has to prove that this path, and the document path, still produce the digests another implementation computes.

The cleanest way to get a signature from another tool with our exact layout is to let xmlsec1 fill in a template. I take our own signed file, empty every DigestValue inside SignedInfo, and empty SignatureValue. Then I run xmlsec1 with --sign on it, using --privkey-pem with the signer's key and certificate and --trusted-pem with the CA. xmlsec1 computes every digest and the value itself. If our verifier accepts the result, our canonicalisation agrees with xmlsec's. I considered building a template by hand, but starting from our output keeps the QualifyingProperties, KeyInfo and ids the verifier expects.

The string surgery needs some care. I search for DigestValue only between the start of SignedInfo and its closing tag. A DigestValue in the signed properties, such as the certificate digest, must stay filled, because xmlsec1 does not recompute it. For each match I skip past the opening tag and erase up to the next '<'. That needs std::strlen, which means including <cstring>. For SignatureValue I erase from the end of its opening tag, so any Id attribute survives, up to its closing tag.

There are two cases. The first uses our reference unchanged: only the enveloped transform, which the verifier handles itself. The second substitutes an exclusive C14N transform right after the enveloped one, so the verifier has to defer to xmlsec's general path. Each case runs under SCOPED_TRACE so a failure names which one broke. Both cases reuse the same temp directory and overwrite plantilla.xml and the output, which is fine because they run one after another.

For each case the test asserts three things. xmlsec1 exits with code 0, and its output is printed if it does not. VerificarFirma reports Correcta, with the messages shown on failure. After changing InvoiceTotal from 28.62 to 28.63 in the signed file, the verifier says "La factura ha cambiado después de firmarla". The last check matters as much as the first: a verifier that passed everything would otherwise slip through.